Files dragged in from an X desktop app that saves them itself (direct save) are refused today: the drop target accepts only file lists and virtual file descriptors. Such drops should be accepted. The source should be told where to write, and the page should get the saved file like any other drop, or an error text if the save fails.

Right now drag_enter turns a drop away unless it carries a file list or a file group descriptor. Virtual files are saved by save_dropped_virtual_files, which puts the items of each drop in a new dated folder and cleans their names through safe_path_components and unique_in_batch. A direct save has one extra step: the source proposes a name, we reply with a path, and the source writes there itself. So the work splits in two. direct_save_target runs before the answer. It makes the dated folder and any folders from separators in the name, and it returns the name, the target and the top entry. finish_direct_save runs after the answer. It checks that the file the source says it saved exists, or it writes the bytes handed over. I plan to reuse the placement from the virtual path through place_item, and the writing through save_bytes, rather than copy them, so both paths name files the same way.

A name containing a NUL has to be refused before anything is made, and a name with no safe component yields nothing. The drop target keeps the pending save and the drop point until the answer comes, then sends one drop event either way. Tests should pin down the mapping for names like "../x", "/tmp/y", "con.txt" and "a:b?.txt", the dated folder suffixes, and that the target file does not exist yet.